Whenever the link comes up, including after the control system resets, the control system's breakpoints are unknown. The link does not treat them that way yet, and a positive status on a breakpoint reply can pass as success. The link should send the breakpoints it wants (none at first), consider them settled only once the control system confirms them, and let tests check that confirmation.

Today the link tracks only whether a breakpoint clear is owed, through `brkClearOwed` and `BreakpointClearOwed()`. Nothing states that, on every establish, the control system's breakpoints are unknown until the link has sent its own set and had it acknowledged. The other half of the problem is that a code-12 reply with a positive status should count as the control system's failure code, not as success. I am replacing the owed flag with breakpoint state that knows whether it is confirmed, exposed as `BreakpointsConfirmed()`. On establish the link sends code 12 carrying its wanted set, which is empty.

For this scripted-peer fixture, that means `SetUp` now has to answer a code-12 request before anything else can happen. It takes the request with `Next(m, 12)` and checks that the bytes from offset 7 read "04 00 00 00". The reply, with status 0, goes out in that same call, before the check; it then pumps until `BreakpointsConfirmed()` is true. In `PeerResetLinkEventAndClose`, the reset makes the breakpoints unknown again, so the test answers a fresh code-12 request before it looks for the status re-read (code 0). That pins down the order: breakpoints first, then status. The simulator-based fixtures and the silent-link expectations need the same leading 12, with the request codes now starting with 12.